When a password containing a line end is pasted into the administrator password sheet, the whole text is handed to sudo, and sudo treats each line as a separate attempt. So "wrong", a line break, then "right" is accepted, and the app keeps text that is not the password. The password should end at the first line end, whether LF, CR LF or a Unicode line separator. Only that first line should be tried and, if accepted, kept. A lone line end should count as a blank password, with the usual blank-password message and no call to sudo.

Today TestPassword reads passwordinput()->text() as typed. Only an empty string gets the blank-password caution. startWithPassword then converts GlobalVariables::mypassword to UTF-8 and passes it to "sudo -S /usr/bin/true" through executeWithInput. It wipes the byte copy afterwards. Nothing between the field and sudo's standard input looks for line ends. The existing test for a lone "\r" shows this: it expects the wrong-password message, and it expects "\r" itself as the recorded input of the last shell call.

The cause is that sudo -S reads its standard input line by line and retries on each line. Any line end inside the text turns one password into several attempts, and the later ones can succeed. The fix has to live where the text is decided and where it is handed over. Filtering keystrokes in the sheet would not do it, because pasting goes around that.

I'll cut at the first line end with logic::firstLine from logic/lines.h. I'll apply it in both places. In TestPassword it applies before the emptiness check, so a lone line end falls into the blank-password branch and never reaches a shell. In startWithPassword it applies to mypassword before the UTF-8 conversion, so even a stored value carrying a line end only ever sends its first line. Dropping line-end characters and joining the rest is the obvious alternative, and I reject it. It would turn "nope\nright" into "noperight", which is still not what the user meant. Making the cut is also more honest than silently merging.

The edge cases are the kinds of line end. Plain LF, CR LF and the Unicode line separator U+2028 all have to end the password. I still need to confirm that firstLine treats all three that way, and a bare CR too, since the old lone-"\r" case depends on it. Blanks inside or around the password stay untouched: the row with only blanks must still go to sudo and be rejected there. The accepted case matters as well. With "right", LF, "junk", the test expects mypassword to end up as "right", not the full text. I need to check where askForPassword assigns mypassword so that the kept value is the first line too.

The test file needs several updates. Its includes move to directory-qualified paths, matching the rest of the code. The lone-"\r" expectation changes to kBlankMessage as the first message, the capitalised "User Password Not Correct !" warning stays second, and the shell log must be empty. A few long lines get rewrapped to the formatter's width without changing meaning.

The new data-driven test, lineEndEndsThePassword, pins this down. It covers wrong-LF-right, wrong-CRLF-right, wrong-line-separator-right, and right-LF-junk, all against a fake sudo that accepts "right". For each row it checks four things: askForPassword returns whether the row is accepted, the shell sees exactly "sudo -K" and then the prime command, the second call's input is only the first line, and mypassword holds that first line when accepted and is empty otherwise.